The group list and birthday list delegates each paint their rows and report row sizes on their own, which probably duplicates the shared row handling across list delegates. They should share one common row-drawing base, so that each delegate only describes its own row content and list rows behave consistently.

Right now GroupItemDelegate derives directly from QStyledItemDelegate and overrides both paint and sizeHint. The header comment says it draws the group's picture 2 pixels and its name 21 pixels from the left. BirthdayItemDelegate has the same shape, overriding paint and sizeHint itself. That probably means the common parts (painter setup, background and selection handling, and row height) are repeated in each implementation. A shared ListRowDelegate base in gui/widgets takes those over and exposes a protected PaintRow hook. PaintRow gets a QPainter reference rather than a pointer, since the base hands over a valid painter. I keep the inherited constructors through a using declaration, as before, and both delegates stay final.

Once sizeHint is gone from these headers, its definitions and the old paint bodies in the matching source files have to be moved into PaintRow or deleted. The row height that sizeHint used to give probably has to come from the base now, and I still need to check that it matches the old value. A test should pin down that row sizes and the picture and name positions stay as they were, including selected rows.